Applying an executable-aware delta to a file descriptor currently loads the whole old file and the whole delta body into memory, and builds the full projection alongside them. Peak memory therefore grows with the file, while the plain form of the applier already streams with a fixed bound. I want the executable-aware form to stream the same way. It must still refuse to write any output unless the projection matches the CRC recorded for it. It must also report an old file that changes while it is being read, rather than quietly producing a new file made of two versions' bytes.

Today apply_exe_patch_fd sizes three buffers from the header: the old file, the body (control, diff and extra), and the projection that project_checked builds from them. It then hands the body and the projection to apply_patch_body through a FILE stream opened on a dup of the output descriptor. That gives several copies of data the size of the file, all held at once. The plain apply_patch_fd path avoids this with SequentialReader and PositionedReader. It now also becomes apply_patch_fd_at, which takes a body offset and a BlockFilter, so the executable-aware path can reuse it. The filter runs on every old-file block before that block is used.

The projection has to be expressed as something a filter can apply block by block. I'll have zdelta::exe::CollectReferences produce a table of references and let ApplyReferences rewrite any byte range given its offset. The references come from the aligned runs in the control block and from the new file's loads and kinds carried in the header. Only the control block needs to be in memory for that, and it is small. CollectReferences wants random access to the old file, because it follows relocations to single words scattered over the data. So I'll wrap a PositionedReader in a small FileBytes adapter whose recent-block cache absorbs those scattered reads. Read checks that the requested range lies inside the file size. It loops because the reader may return fewer bytes than asked. It records a failed flag so I can tell an I/O failure (ERR_READ) apart from a table that cannot be built (ERR_PATCH_FORMAT). If the reader cannot allocate, that is ERR_PATCH_MEMORY, and a bad_alloc anywhere in collection maps to the same code.

I could simply filter the blocks and trust the table. But the old code checked the projection before writing, and a table that does not rebuild the generator's projection must never produce a file. Checking the CRC only after streaming would leave a partly written wrong output behind. So I'll make a separate first pass. It reads the old file in windows of 1 MiB, applies the references, folds each window into crc32_bzip2_update, and compares the result with header.projected_crc32 before apply_patch_fd_at writes anything. This reads the old file twice, which is the price of a bounded peak and a clean refusal. The window is at least one byte, so a zero-length old file is handled.

Edge cases to consider. A reference or an instruction may straddle two windows or two blocks. ApplyReferences therefore has to work purely from absolute offsets, and the table must not depend on how the code was decoded. The old file could also change between the CRC pass and the block pass, or during either of them. apply_patch_fd_at stamps size and modification time only around its own reads. I'll take an outer FileStamp before collection and compare it after the apply, returning ERR_CRC_MISMATCH if the old file changed, which is the code the plain form uses for this case.

Output now goes directly through apply_patch_fd_at's writer, so the dup and fdopen dance disappears. I should check that writes still start at the caller's offset, as the old comment promised. project_checked and the in-memory projection may now have no callers on this path, and that needs a look. The header comments should list ERR_CRC_MISMATCH for the executable-aware entry point as they now do for the plain one.

Tests should pin down several things. The reference table must come out the same for decode windows of 16, 17, 33 and 4096 bytes. Applying it in pieces of 1, 3, 7 or 4096 bytes must give exactly ProjectOldFile's bytes. The filtered streaming apply must visit each block once and produce the expected output, and an append to the old file partway through must yield ERR_CRC_MISMATCH. For the executable path, I'd add a check that a mismatched projection CRC leaves the output empty.